Replaying a recording against level files rejects any file whose bytes differ at all from when the run was recorded. Adding a comment, a blank line, a trailing space or Windows line endings to a level makes every recording of it unusable ("has changed since the recording"), even though nothing that is played is different. Recordings should name each level by what is actually played, so that comments and layout leave them valid while a changed cell still counts as a different level. Recordings made in the current format, which only knew the bytes, must still read and replay.

Today `recordingHeader` takes the file names and a vector of `LevelFileIdentity`, and for each file writes its name, size and FNV-1a 64 hash. Those identities describe the file's raw bytes. In the tests, `oneStepAs` builds the expected entry from `kOneStep.size()` and `fnv1a64(kOneStep)`, and `replayProblems` flags a file as changed when its bytes no longer match. That is why appending a single space to `a.lvl` produces "run.rec:3: level file 'a.lvl' has changed since the recording". The identity is tied to the text of the file, not to the level it describes.

The cause is simply what gets hashed. The level reader already reduces a file to the level it plays, and for the one-step level that comes out as the string "001002002bbEp", whatever comments, blank lines or line endings surround it. If the size and hash are taken over that level string, edits to layout and comments stop mattering and a changed cell still gives a different hash. I could try to strip comments and whitespace from the raw bytes myself, but that would be a second, parallel idea of what a level is that could drift from the parser. So I would rather have `readLevelFiles` report an identity of the level as played (a `playedIdentities` field on `LevelFilesReport`). `recordingHeader` can then take the whole report and choose from it, so callers no longer pick which identity to pass.

Old recordings only stored byte hashes, so they cannot be checked against played identities. The header carries a format version. I will write version 2 for new recordings and keep comparing version 1 recordings by bytes. A version 1 recording stays valid against the untouched file and becomes "changed" once a comment is added, which is honest about what it knew. The reader has to accept both versions and keep the version it read. The kept pack recording is of the first format, and it should go on reading and replaying as proof of this. Its test compares events, end and level names rather than the whole text, because this program now writes the newer header.

One edge case changes which message appears. To get a played identity, the file has to parse. A file whose player start has been replaced with floor, like "001 002 002 bb E b", now fails as a level: "a.lvl: no player start: the level needs one p". It is no longer reported as merely changed, and that seems more useful. Reordering cells so the level still parses but plays differently ("bb p E") must still say "has changed since the recording".

Other things need to follow. Callers of `recordingHeader` move to passing the report, including the pack recording test. The expected header text in the reading tests becomes "brickstorm-recording 2". The existing header test should now expect the played-level identity.

The tests should pin down several cases. A heavily commented version of the one-step level, with `\r\n` and blank lines, replays cleanly. The original text plus a trailing space and a comment replays cleanly. A genuinely different grid is reported as changed. For version 1, a byte-identity entry (kept as `oneStepBytesAs`) is good against the exact file and changed against the commented one. Keeping both formats in the same test makes the compatibility rule explicit.